The B-tree benchmark times only the plain B-tree index files against SQLite. The container store uses its own extended B-tree, and nobody can currently tell how fast that tree is. I want the benchmark to also run the extended tree on the same random 8-byte keys, inserting them one by one and then looking each up exactly. It should be set up the way the store uses it for 8-byte keys and held open the same way. Its insert, lookup and total times should be reported next to the others, and when SQLite is built, its ratio to SQLite as well.

Today the benchmark makes one vector of random 8-byte keys. benchTree inserts them into a B-tree index file of the given order, held open without write-through, then looks each one up. benchSqlite, when sqlite3.h is available, does the same with one indexed table, one transaction and synchronous=OFF. main prints both timings and the B-tree/SQLite ratio. The container store's extended B-tree never runs here, so we have no figure to compare it with the plain tree or with SQLite. That is what I need to add.

I'll write a benchTreeEx that mirrors benchTree and fills the same Timing struct, so main handles it like the others. The extended tree does not create its own file from nothing. It expects a root slot, 8 zero bytes at the start of the file. So I remove any old file, write those 8 bytes, and then call BtreeExCreate with the store's shape for 8-byte keys: order 10, one 512-byte block per node, and 8 as the key length. I could have gone through the whole container store instead. That would mostly time the store's own work, so driving the tree directly keeps the comparison fair. I bracket the run with BtreeExNew and BtreeExDelete, and I need to include zemta/btreeex.h.

There are a few pitfalls. Extended tree handles are negative numbers, and -1 means failure, so checking for zero or below would treat good handles as errors. I open with BtreeExOpen(tree, 0x100003), which I take to be read/write without write-through, matching how the plain tree is held. Inserts pass the key's index as its id. Each lookup has to return exactly 1 and give back that same id, or the run counts as failed, just as benchTree checks soundness. The insert clock starts just before the open, so opening counts as insert time. The close falls inside the lookup time, so flushing the held-open tree is charged there. That is the price of holding the tree open, and it matches how I think benchTree is timed, though that still needs a look.

Failure paths return false without deleting the file or calling BtreeExDelete. The process exits right after with a message, so that is acceptable for a benchmark, though it may leave a stray file in the temp folder. The file gets its own ".bx" name from the same stamp, so it cannot collide with the tree's or SQLite's files.

In main, the extended run goes after the plain tree and before SQLite, and prints "the extended B-tree run failed" and returns 1 if it fails. Its result line names the order and node size. When SQLite is built, a second ratio line, extended B-tree over SQLite, sits next to the existing one. The header comment needs to say the benchmark now covers the extended tree and describe its shape.

To check it, I should run a small count and the default 100000 keys and confirm that every lookup matches and the file is gone afterwards. A second run with the same keys should not be disturbed by an old file, because the first step removes it. A test should also make sure a create that returns -1 is reported as a failure and not used.